When a loss field (Q, ESR and the like) holds a number too large to represent, the loss box does not tell the user so. That number should be refused with its own "too large" message, the same way a malformed number is refused with a format message. The refusal callback also carries a title argument that every caller ignores, and it should go.

At present `LossBox::readField` refuses only `FieldValue::State::Malformed`, using `numberFormatMessage`. Any other non-empty state falls through to the unit conversion and range check, and that probably includes a too-large value, so it never gets a message that explains it. I will treat `TooLarge` next to `Malformed` and choose `numberTooLargeMessage` when it applies. Empty still returns true, and zero still counts as unset before the range check. I am assuming `numberTooLargeMessage` is declared alongside `numberFormatMessage`. That needs a look.

The `Fail` callback passes a title (`errorTitle`, or an empty string) that both callers drop, since `failField` always titles the box "ERROR". The extra parameter only misleads, so I will narrow `Fail` to take a field and a text, and fix the three call sites in `readField` and `readLoss`. That means updating the lambdas in `ElementValueDialog::onOk` and `PartLossesDialog::onOk`, plus the comment in the header. A test should check three things: an oversized entry returns nullopt with the too-large text on that field, a malformed entry still gets the format text, and giving both Q and ESR still fails on the ESR field.